Redrawing a dense line graph, such as a monitor that draws many curves many times, is slow. Every thin anti-aliased curve goes through the general painting path. The symbol figure is also rendered again on every Stamp call, even when nothing about it has changed. Repainting should be much cheaper while looking the same.

Right now Stamp decides inline whether it can write straight into the image. That needs a premultiplied ARGB32 image, a transform that is at most a translation, and a clip of at most one rectangle. If so, it renders the figure into a fresh sprite on every call, works out the allowed rectangle, and copies the sprite's pixels in. Polyline always goes through QPainter when anti-aliasing is on. I want thin anti-aliased polylines to take the same direct route, so I'll factor that check and the clip-to-device-rectangle computation into a private DirectTarget(QRect*) that both callers share. The fast path for a polyline should apply only to a non-null pen of width at most 1 with PixelExact(). Everything else falls back to QPainter.

For the sprite, Stamp gets an optional uint64 figureKey, with a default of 0 meaning no caching. The cached rendering must be reused only when the key, bounds, pen, brush and resolution all match. The caller's key comes from GdiDrawSymbol::Key(), which is never 0. Tests of the raster routine should pin down three things. Axis-aligned steps must cover whole pixels, including the last point. Slanted steps must split their coverage over two rows, summing to about the full colour. Nothing may be drawn outside the allowed rectangle, even for far-off points.